The table view draws text in three places: the class table, the school table and the bottom strip. Each place repeats the same few steps to put a string in a given colour at a point given in design units and scaled to the surface. When one copy changes, such as how the position is scaled, the others can drift out of step. I want a single shared way of writing text at a point on a surface that all three places use. What appears on screen must stay exactly the same, and later changes to text placement should only need to be made once.

Today the drawing of text is written out by hand in three spots. In tableauclasse::dessinerclasse, a lambda named texte sets the ink on the Tableau surface, sets s.x and s.y to the design coordinates multiplied by e, and prints. dessinerecole has its own texte lambda that does the same thing, with its x parameter named xx so it doesn't clash with the local x array. dessinerbas has a lambda called ecrire that does the same on the Bas surface, using the running xp and yp, and then moves xp forward by the printed width divided by e. The three bodies do the same four steps; apart from the surface, only the dessinerbas lambda differs, by reading xp and yp and advancing xp.

The problem is only duplication. Nothing is broken right now. But scaling by e is something the three copies must agree on, and any later change, such as rounding or an offset, would need three matching edits. So I want one free function in the file-level helper area near couleurcase and ajuster. It takes the Surface, the scale e, x and y in design units, the string and the Couleur. It sets the ink, places the cursor at x*e and y*e, and prints. Putting the surface and scale in the parameters keeps it independent of any member, so Tableau and Bas can both call it.

I could make it a member of tableauclasse instead, but that would tie it to the class for no gain, since it only needs a surface and a scale. I could also drop the local lambdas and call the function directly. In dessinerclasse and dessinerecole I keep texte as a thin wrapper that captures s and e. That keeps every existing call, and the centre helper built on texte, unchanged, and it keeps the edit small.

One naming clash needs care. The obvious name for the free function is ecrire, and that is already the name of the lambda in dessinerbas. If the lambda kept that name, it would hide the free function, and calling ecrire from inside its own initializer would fail anyway. So I rename the lambda suite, since it writes each piece of a line after the one before, and it calls the free ecrire with Bas. suite keeps the step that moves xp forward by Bas.largeurtexte(t)/e, which the free function must not do, because the tables place text at fixed points.

The behaviour has to stay byte-for-byte the same. The order of calls is unchanged: ink, then x, then y, then print. The width used to advance xp is still measured after printing, with the same font. Click zones in dessinerbas still record x1 before the lesson number and xp after it, so zones.push_back gets the same bounds. The early return in the ecole branch, the selection line, the three rows at yp 0, 230 and 460, and the check that breaks when an item would pass largeurtableau all stay the same apart from the renamed call. The layout of one continuation argument only shifts by whitespace. I also need to confirm that no other function in the file defines a local named ecrire, texte or suite that would shadow the new one or be shadowed by it.

A test here means comparing output. If the surface can record its calls, drawing a class, the school view and the bottom strip should give the same sequence of ink, position and print calls as before, with identical coordinates. The zones list should hold the same x1 and xp pairs for each failed lesson. If nothing can record surface calls, a visual check of all three views, including a long difficult-items line that gets cut off, would have to do.